Hex encoding and decoding are written out separately in several places: this DES helper, the database rename code, the dump writer and the dump checksums. Each has its own digit table and digit parser. We want one shared implementation so every caller produces the same uppercase output and parses hex the same way, and later fixes happen in one place.

Right now this file has its own `HexDigitValue`. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. `Bin2Hex` walks the bytes with a local "0123456789ABCDEF" table, writing the high nibble then the low nibble into a string reserved to twice the count. The rename, dump and checksum code each carry near-identical copies. I'm moving all of them onto a common hex header at the same time, so this file should stop owning its own.

I'll include the shared header, delete `HexDigitValue`, and make `Bin2Hex` a thin wrapper over the shared encoder. The wrapper reinterprets the `unsigned char` pointer as a `string_view` of `count` chars, so the signature and every caller stay as they are. `Hex2Bin` probably still relies on `HexDigitValue`. Its body needs a look so it moves onto the shared digit parsing without changing how it reports odd lengths or bad characters.

Tests should check that `Bin2Hex` still gives uppercase digits, twice the input length, and an empty string for zero bytes. They should also check that `Hex2Bin` round-trips, accepts lowercase, and still rejects non-hex input.